Several message-loop tests check that nothing more arrives by pumping for a fixed few milliseconds, for example PumpFor(20) or PumpFor(10), and then asserting. On a slow or loaded machine a late delivery can land after that window, so the test passes when it should fail. On a fast machine the wait is simply wasted. The "nothing else arrives" checks should end at a point the test can see, not after a guessed delay. Where no such point exists, the fixed wait should say why it is acceptable.

Today the timed-out send test calls PumpFor(20) and then expects `delivered` to be empty. The test with a window destroyed by its own procedure calls PumpFor(10) before checking `seen`. Neither pump proves that the thing being ruled out has had its chance to arrive. A late delivery of the expired send, or a message still queued after the destruction, could come in after the window closes, and the assertion would pass anyway.

I'd rather post a marker that sits behind whatever might be pending and pump until it shows up. In the timed-out send test I post WmTrigger + 1 to the same window after the send gives up. Once `delivered` is non-empty, anything queued before the marker has been handled. So I assert there is exactly one entry and that it is the marker; a stale WmTrigger would appear first. In the destroyed-window test I post WmTrigger to `window` and wait on `delivered`, then check that `seen` still holds only the one WmTrigger. A shared helper like a generic queue-drain mark is probably useful elsewhere, but a marker on the same window states the ordering most directly here.

ASendToAWindowThatGoesReturnsAtOnce keeps its PumpFor(10). There the worker may or may not have sent yet, and nothing observable marks it. Both orders must end at once, and the later wait on `sent` with a 10-second limit covers the outcome, so I only add a comment saying so. The tests should pin down that the marker, and nothing before it, is delivered. They also rely on the loop keeping the order in which messages are posted.